The signer's tests still exercise code that the signer no longer needs: the unclamped base-point multiple helper, scalar inversion checked over random inputs, a square-root check on the base point's y² constant, and a claim that squaring always returns fully reduced limbs. Keeping these tests forces the project to keep maintaining helpers and guarantees that nothing depends on. The wanted outcome is a test suite that covers only what the signer actually relies on, so that the unused helpers can go away and the suite still builds and passes.

Right now the scalar test does more than check reduction, multiplication and subtraction. After the fixed-vector subtraction check it draws 20 random 32-byte values from an mt19937_64 seeded with 7, reduces each with scalarReduce, inverts it with scalarInvert, and asserts that the product is one. A separate BaseMultiple test calls baseMultipleX on 0, 1, 2, orderL and orderL minus one, which means the file includes signer/base_multiple.h. In the field element tests, MulSqrAndReduceAgree also asserts that every limb of feSqr's output lies in a fixed range, and RecipAndSqrt ends by taking feSqrt of baseY2 and squaring it back.

None of this is needed by the signing path any more, as far as I can tell. The base-multiple helper and the baseY2 constant exist only for these checks, and I probably also want to stop promising that feSqr returns reduced limbs. Rather than weakening the assertions, I am deleting the tests together with the include. Keeping the include alone would tie the test build to a header I mean to remove. The scalar test keeps its fixed-vector reduction, multiplication and subtraction checks. The field test keeps the check that feSqr matches feMul limb for limb and the feMulSmall-by-1 check, and I am rewording its comment to drop the claim about reduced limbs.

I am removing the header and its source, and probably scalarInvert and baseY2, in the same step. Before I do, I still need to look for other callers across the project and check that the build files no longer list base_multiple. The tests that remain should pin down the surviving scalar vectors, feSqr agreeing with feMul, and the random square-root round trips.